When an and-joiner is directly followed by an or-joiner that shares its trailing '@' characters, the text should still be treated as or-joined. Today "@@AND@@@OR@@", where the or-joiner begins at the and-joiner's last '@', probably is not, so the combination is misread.

In ScanJoiners, after an and-joiner match at `at` the scan records it, sets and_from past it, and resumes with next = at + 5. The old comment only expects an or-joiner to begin at the closing "@@", meaning at + 5. It does not cover one beginning at the second '@', at + 6, as in "@@AND@@@OR@@". I suspect that however the loop steps past a failed '@' at at + 5, it never recognises the or-joiner at at + 6, so the text stays and-joined. I need to confirm that step.

I will check both tail positions, at + 5 and at + 6, for kOrJoiner directly inside the and-joiner branch. On a hit I set first_or and return at once, since the or-joiner wins. Otherwise the scan resumes at and_from. Resuming there skips the tail, and an and-joiner starting in the tail would overlap the current one, so it should not count as a cut anyway. Resuming earlier to let the general loop find the or-joiner would need extra guards against that overlap. The test parses kA + joiners + kB for both spellings, starting from combination = 1. It expects combination 0 and exactly RecordA and RecordB.